Building paths like target plus backslash plus a relative name with chained u16string additions creates a temporary string at each step. This happens in hot loops, such as sizing every tree file against the target folder. Joining pieces should build the result once, without the throwaway copies.

In SpaceVisitor::ExistingBytes, the full path is built as target_ + u"\\" + std::u16string(path). The std::u16string(path) is an explicit copy of the view, and each + makes another intermediate string before LongPathForm ever sees it. This runs once per tree file, so large packages pay for it many times. The same pattern appears wherever folder paths are joined, so I want one shared helper rather than local fixes.

A Concat over an initializer_list of u16string_view can sum the part sizes, reserve once, and append each part. Views also remove the need to copy path first. I'll include base/utf8.h here. Using reserve with repeated += would also work, but it is noisier at every call site. The join must match the old result exactly, including an empty path and separator placement. A test of Concat should pin that down, along with empty parts and the reserved size.